Block Comment, function insertion and auto-indent lose text when an editor line holds a NUL byte: everything from the first NUL onward is dropped or ignored. Any undefined-byte forms on the line may also get mangled. These features should work on the line's real bytes, so that toggling a comment, indenting or inserting never loses or changes content the user didn't touch.

Today ToggleBlockComment reads each line with GetTextRange, passes it to ToggleCommentInLine as a wxString, and writes it back with ReplaceTarget. InsertFunction and IndentNewLine hand GetLine to LeadingIndentation and ClassifyBlockWord. The control's bytes are UTF-8 and may contain NULs, but a wxString built from them stops at the first NUL. So the write-back truncates the line. I'll have these three helpers take std::string_view, and the two that return text return std::string or std::string_view, so they work on bytes. The control gets raw range and line readers plus a raw replace built on GetTextRangeRaw and ReplaceTargetRaw. Converting to wxString more carefully would still put bytes through a decode they shouldn't go through.

The comment characters are converted once to UTF-8. BuildInsertText still works in wxString, so its indentation goes in with FromUTF8 and its result comes out with utf8_string. The cursor offset then comes straight from byte sizes. In ClassifyBlockWord I trim the same whitespace set that wxString::Trim uses, and I don't treat a NUL as a blank. Tests should cover NULs before, inside and after the comment spot. They should check that the UTF-8 form of a Windows-1252 undefined byte survives. They should also check that "Section\0 a" is not an opener while "Section \0a" is.